The check-log benchmark builds its test QSOs by hand: band, mode, call sign, reports and sent number, all inline. Other benchmarks need the same kind of records. That setup should live in one place, so the benchmarks stay consistent and the shared parts are not copied around.

Right now BM_CheckLog fills each QsoRecord field by field. It alternates Band between "7" and "430" and Mode between "CW" and "SSB", builds a CallSign from the index, and sets the RSTs to "599" and SentNo to "13M". After that it sets the parts this contest needs: QsoTime inside the contest period, and a RcvdNo made of a prefecture or district number. I want the generic part to come from a shared helper in a benchmark header, BenchQso(i). That way each benchmark sets only what its contest needs.

I considered keeping the loop local, but then every benchmark carries its own copy, and those copies drift apart. The helper probably still needs a look to confirm it gives fields equivalent to the ones here. If its SentNo or bands differ, the check may take other paths and the measurement changes. The contest-specific QsoTime and RcvdNo stay in this file. Any other benchmarks that build records the same way should probably switch to the helper too. There is no functional test to add here. What I need to confirm is that the benchmark still builds and produces valid records.